Opening a connection always reads the triple index from the ".ltj" file, or builds it, even when the session only does lookups, counts or inserts that never search the index. Opening should leave the index unloaded. The first statement that searches it should load or build it, and the connection should keep it so that later statements reuse it.

Today Connection::open calls warm_triple_index right away. That function makes a throwaway Runtime from store_runtime_parts just to get an index. run_compiled_query also warms the cache before every query, so every query pays for the index whether or not it needs one. I want the cache to start empty. Queries should get store_runtime_parts built from whatever triple_index() holds, possibly null, and the runtime loads an index only when it searches. Afterwards the connection takes what the runtime held, through a new keep_triple_index. That method fills the cache only when it is empty and the index is non-null. It also resets the any-direction index and its base, because those belonged to no directed index. warm_triple_index can then call load_or_build_triple_index directly, without a runtime.

Data-manipulation statements are trickier, because their changes refresh the cached index. A runtime-owned index would be lost after the statement. So exec_dm should warm the cache first, but only when the MATCH may search the index, meaning anything beyond zero or one lone node pattern once filters are unwrapped. The header comments need rewriting to match. Tests should check that the cache stays null across a lookup, a count, an insert and a one-node SET, and that the first edge query fills it and the next query reuses the same index. I also want a test that unsaved changes made before the first load are brought into the file index without rewriting the file.